When a worker thread sends a call to the main thread, it busy-waits with a pause instruction while the call runs. On a machine with few cores this holds a core the main thread may need, and on non-x86 builds the loop does not pause at all. Waiting for short calls should not take the core from other threads, and should work the same way on every architecture.

Right now SendToMain queues the call with Qt::QueuedConnection and then spins until call->finished is set or kSpinBeforeSleep (100 microseconds) runs out. After that it falls back to sleeping. Inside the loop it issues __builtin_ia32_pause, but only on x86; on other targets the loop is a bare busy check. Either way the thread keeps its core. If the main thread, which has to run the call, is waiting for a core, the spin delays the very work it is waiting on. I am keeping the spin-then-sleep shape, because sleeping and waking still costs more than most calls, and a streaming port sends one call per piece of input.

I will swap the pause for std::this_thread::yield, which needs <thread>. That lets any ready thread, such as the main thread, take the core, and it behaves the same on every architecture. A yield costs more than a pause, so each loop pass takes longer. I am raising kSpinBeforeSleep to 300 microseconds so typical calls still finish inside the spin window. The checks after the loop stay as they are. A test should check that a short call returns true, and that a call running longer than the window still falls through to the blocking wait and completes.